In the VE410 EOM code, the constant that marks the auto-range setting has a generic name that does not say it belongs to the eye-opening measurement range. It can be confused with other "auto range" notions nearby. Rename it so its meaning is clear at the point of use.

In the anonymous namespace the constants are grouped by purpose. Channel selection has kChannelSelect and kFirstChannelSet, and EOM data has kEomData and kEomDummyBytes. The range sentinel, though, is just kAutoRange with value 4. Its only use here is in Ve410RdEom, where range == kAutoRange decides whether register 0x2C bit 0x40 gets set. The bare name hides that it is about the EOM range argument. It could also collide, or be mistaken for, a similarly named symbol if other range concepts are added to this file or pulled in from a header.

I am giving it the kEom prefix to match kEomData and kEomDummyBytes. The value and the comparison stay the same, so the register sequence written for any range does not change. Because it sits in an anonymous namespace, only this file should refer to it. Still, I'll grep the project for kAutoRange to make sure nothing else relies on the old name. No behavioural test is needed beyond confirming that the build still passes and that range 4 still sets bit 0x40 of 0x2C.